Writing one key to an INI file can change the line ends of lines the write never touched. The file gets a single line-end style: CR LF if it holds a CR LF anywhere, otherwise LF. Every line is then written back with that one style. A file with mixed endings, such as one an administrator edited by hand, comes back altered. Each line should keep its own end (LF, CR LF, or none on a last line), and an added line should end the way its neighbour does. Only the written key's line should differ.

Today `loadLines` reads the whole file and sets one `eol` for it: CR LF when the data contains "\r\n" anywhere, LF otherwise. It records in `endsWithEol` whether the data ends in '\n'. It splits on '\n' and chops a trailing CR from every piece that is followed by a line end. On save, `WriteString` joins the lines with that single `eol` and leaves the end off the last line unless `endsWithEol` is set. So a file with one CR LF line and the rest LF is written back all CR LF. The per-line information is thrown away at load time, which breaks the promise that untouched lines keep their bytes.

The fix is to keep each line's end next to its text. I load into a vector of lines that each hold `text` and `eol`. I scan for '\n' from the current start. If the byte before it is '\r' (and lies inside this line), the end is "\r\n", otherwise "\n". A final piece with no '\n' gets an empty end, and any CR it has stays in its text, as the old code already treated it. Saving then becomes plain concatenation of text and end for every line. I prefer this to refining the file-wide guess, for example by taking the majority style. Any single style still rewrites the minority lines, and per-line storage makes the write an exact echo by construction. The empty-file case falls out naturally: no loop iterations, no lines.

Added lines need an end of their own. Matching the line before the insertion point seems the most natural choice, and the header comment should say so. The awkward case is inserting after a last line that has no end, which happens when a key goes at the end of the final section or a new section is appended. That line must first gain an end. I give it the end of the nearest line above that has one, and LF when no line has one. I put this in one helper so the section-insert branch and the new-section branch behave alike. The helper replaces both the old `endsWithEol = true` trick and the direct `lines.insert`/`push_back` calls. Inserting at position zero into an empty file simply uses LF.

The existing-key branch keeps its logic: it preserves indentation, the key as spelled in the file, and a CR that ends an unterminated last line. It now edits `lines[i].text` in place, so that line's own end survives untouched. The blank-line check before insertion and the check for a non-blank last line now look at `.text`. `locate` and `lineText` take the new container. The read functions pass `loadLines(...)` directly instead of `.lines`. The BOM handling in `lineText` is unchanged.

I also update the header comment describing write behaviour so it states the per-line rule and how added lines end. Other changes around refusing files this user may not write sit alongside this one but are separate from the line-end handling.

Tests should pin several things. A file with mixed LF and CR LF lines, after a key is rewritten, differs from the original only in that key's text. A key added after an LF line in an otherwise CR LF file ends in LF. Appending a section to a file whose last line has no end gives that line the end of the nearest terminated line above, and gives the new lines that same end. A file of a single unterminated line gets LF. An unterminated last line that is itself the rewritten key stays unterminated.